In the info-panel test that checks a monster's range text, the local variable is called `troll`, but the unit placed is an "Orc". The mismatch makes the test misleading to read. It should use a neutral name that matches what it holds. Test behaviour stays the same.

The test RangeNamesTheLineOnlyBeyondOneCell places an "Orc" at (4, 4) and binds the returned MonType reference to a variable named `troll`. It then sets Range to 2 and loops over several LineRange values. For each one it checks that panel.L[5] shows "2" when LineRange is at most 1 and "2 (n)" otherwise. It also checks that L[6] shows the owner "Olga". The name `troll` has nothing to do with the unit type, so a reader may wonder whether the creature type matters to the range formatting. It does not.

I am renaming it to `monster`. That is generic and honest about what the test exercises. I am not switching the placed type to a troll, because that would change fixture data and could affect other expectations. The rename touches only the declaration and the two places that assign Range and LineRange. The cases, SCOPED_TRACE and assertions stay as they are, so the test should pin down exactly the same behaviour as before.